Two storage adapters each keep their own private copy of the same check: whether one attribute map holds any key of another. The copies can drift apart. The rule a no-overwrite write relies on should be defined once and shared by both adapters.

This file defines its own file-local `has_any_key(held, attrs)` as a plain loop that returns true as soon as `held` contains a key of `attrs`. The cached backend adapter defines an identical helper with `std::any_of`. Both serve the same purpose: refusing an attribute write that would overwrite before the user's Python object ever sees it. I will move one definition into the shared user-object helpers, with its declaration and a comment in the header, and make both adapters call it. I keep the `std::any_of` form there, so `<algorithm>` goes to that source file and leaves the cached backend. Making the copy in one adapter public would couple the two adapters, so the shared helpers module is the better place.

I delete the local copy here. This file probably already includes the user-object header. If it does not, I have to add the include. Behaviour does not change. An empty `attrs` still gives false, and an existing key still gives true. Tests that refuse an overwrite of an existing user or system attribute, on both storages, should pin this down.